In the monthly balances window (FormpSalMen), column 0 holds the period name ("Gennaio", "Marzo", …). It is drawn like a cell of its row, but it takes the cursor as an ordinary column would. A click on a month's name or Left from "Entrate" moves the cursor onto it. The period should be a fixed column that the cursor never lands on: clicks, Left and Home should keep the cursor on the row's figures. A double click on a month's name must still open that month's sheet.

Right now the grid is a plain QTableWidget. `report::ui::impostaParteFissa(m_griglia, 1, 0)` only makes column 0 look fixed; it does not stop a click, Left or Home from making it the current column. The double click goes through `cellDoubleClicked` to `JvSgDblClick`. `JvSgClick` is tied to `cellClicked` and `currentCellChanged` and probably sets the button caption ("Vis. P.N. di Marzo") from the current row, so that part works either way.

Rather than patching each navigation path in this form, I'll build the grid as a `base::ui::GrigliaModificabile` and set its `colonneFisse` property to 1. The existing grid class probably already honours that property, keeping the cursor off fixed columns for mouse presses and navigation keys, which is why I'd use it. That still needs a look.

Double click is the delicate case. If the press on the period no longer selects it, the current cell may not match what `cellDoubleClicked` reports. So I'll drop that connection and use the grid's `doppioClic` hook. It sets the current cell to the clicked row and column `std::max(column, 1)` before calling `JvSgDblClick`, then returns true to say it handled the click. That way the sheet opens for the right month and the cursor stays off column 0.

The test should pin the cursor position and button text after each of these steps:
- clicking on Marzo gives 2,1;
- Right, Left, Left stays at 2,1;
- Down, Home gives 3,1 with Aprile;
- double-clicking Maggio's name gives 4,1 and opens a FormpScheda whose title mentions Maggio.